Deleting an exercise folder, a replaced word picture or an item's files can fail on a fresh account where the user's data folder does not exist yet. The file leaves its place but never reaches the desktop trash, and a stray "files/" folder is left in the current working folder. Deletions should really go to the trash in the user's data folder, even before that folder exists. Where that is not possible, the file should stay where it was so the usual fallback can run.

Right now `remove` calls `QFile::moveToTrash` directly, and other places in the editor do the same: the item store when it drops a file, and picture placement when it replaces an older picture. The header comment describes the cause. Qt 6.4 "moves" a file into "files/" under the current folder, and reports success, when the user's data folder does not exist yet. So the callers see success and never reach their `QFile::remove` fallback, and the file ends up somewhere the user will not look. I want one helper, `trash`, that every caller uses. It first makes the `GenericDataLocation` folder with `mkpath`. It then asks `moveToTrash` for the path it used. If that path is not absolute, it renames the file back and returns false, so each caller's own fallback still applies.

I will declare `trash` in the header next to `remove` and switch the item store and picture code over to it. A test should set `XDG_DATA_HOME` to a folder that does not exist yet and change into an empty working folder. It should then check three things: the file lands under Trash/files in that data folder, `trash` returns true, and the working folder stays empty. The picture test can also set `XDG_DATA_HOME` and check that the replaced GIF ends up in the trash.